The movie scroll bar in the viewer only moves the video when its thumb is dragged. Arrow keys, Page Up/Down, Home/End, clicks in the trough and assistive tools change the bar but leave the video where it was. Keyboard and accessibility users need every way of moving the bar to seek the video.

Right now scrlMovie's sliderMoved signal drives scrlMovie_Scroll. That signal fires only while the thumb is being dragged. Key presses, trough clicks and values set by an accessibility client change the value without emitting it, so the video never seeks. valueChanged covers all of these, so I'll connect scrlMovie_Scroll to it instead. The catch is that valueChanged also fires when the code itself changes the value. tmrPosition_Timer sets the bar's maximum while following playback, and probably the value as well. Without a guard, every timer tick would feed back into a seek and the video would stutter.

I'll place a QSignalBlocker on scrlMovie just before the timer sets the bar's maximum, which needs the QSignalBlocker include in that file. I'd pick that over a reentrancy flag because it silences everything the timer does to the bar in one place. Any other code that sets the bar's value still needs a look for the same feedback. A test should press the Right arrow on the focused bar and check that the video seeks. It should also run a timer tick and check that no seek is issued.